In the exam drill, a student or teacher who edits an exam program for a task loaded from a file has no way to write that program back into the file. Nor is there a way to type a point and ask whether the program answers wrongly there. Both are wanted: saving must keep the file's other tasks and fields intact and never leave it half-written. A proposed point should give a Russian verdict or a Russian reason why nothing can be judged.

This header already exposes point checking against a compiled target (CheckPointIn), the legend, misspelt-output notes and counterexample lines. Nothing here writes a program back to disk, and nothing takes raw typed text for a point and a target. Tasks now carry the path they were read from in the new `file` member, and drill gains a SaveExamProgram(path, id, program) that writes the text to a temporary file and then replaces the original. I'll add a thin wrapper that takes a drill::Task. A task from the bank, or text parsed without a file, has an empty `file`, so the wrapper throws TaskFileError with one Russian sentence telling the user to open the task from a file.

For proposed points I want one call from raw strings that returns judged, fails and a message, rather than making the UI compile things itself. The order of checks matters: first the program compiles, then the target is non-blank, then the target compiles as Pascal, then both numbers read (comma or dot accepted). Only after that does exam::CheckPoint run. When the program's output classifies as Other, the misspelt-output note is appended. Tests should pin each early-exit message, including judged staying false. They should also cover a failing point, a passing one, and the built-in task refusal.